The step kind enum in this test script class is unscoped, so its enumerators Bytes, InFlight, Silence, Fail and Action leak into the enclosing class scope. These generic names can collide with or shadow other names there. Scope them under the enum's own name, with behaviour unchanged.

The step struct declares an unscoped enum Kind with enumerators Bytes, InFlight, Silence, Fail and Action. Because it is unscoped, those names are visible throughout the enclosing class. Bytes and Action are especially generic and could clash with a member, a method or a type elsewhere in the class. They also convert silently to integers. I want Kind to be an enum class so every use has to be written Kind::Bytes and so on. The arrived() helper compares kind directly against Bytes and InFlight, so it needs the qualified names. Its logic stays the same: a step has arrived if it is Bytes, or if it is InFlight with launchedBy greater than zero.

Every other place that builds or tests a step's kind probably uses the bare names too. That includes the step constructors, dropWaiting, and the code that pulls bytes from the front of the script. I need to find and qualify all of them. Any switch over kind should still compile, and I should check that none of those sites relies on an implicit conversion to int. The existing tests for the script behaviour should pass unchanged, because nothing observable changes.